The project image page puts its "..." image chooser at the end of the image row by hand after the page is built. It looks up the edit's grid cell and moves the button there. That repositioning should not be needed. The page should be able to say, where it declares the button, that the button sits beside the image edit. The same layout quirk then works for other pages without grid surgery.

Right now ProjectImagePage::BuildPage calls Build() and then reaches into the engine's QGridLayout. It asks getItemPosition for the row of Control(layout.image), removes Control(layout.select), and re-adds it at that row in column 2. This depends on the engine's default placement and hard-codes the column. It is also why the file includes QGridLayout. The page engine is gaining declared placement: a control can carry a cell via At, a shared horizontal line via InLine, or Beside. With Beside, PlaceInCell puts the widget in the column just after the previous control's span, on that control's row. So I mark the select button Beside() where it is declared, next to the OnClick, and move the comment there. BuildPage is left as a plain Build(), and the QGridLayout include goes.

Beside relies on the previous control being the image edit, and that holds in AddImage's order. I still need to check that the default placement of the edit is unaffected. The engine test should pin this down: a Beside button lands at the edit's row and one column right, with the label and edit at columns 0 and 1.